The fuzz harness builds stored panels from file data for a fixed set of panel classes, but string panels are not among them. So string objects read from untrusted files never face malformed bounds, text words or indexes. Bring string panels under the same fuzzing as the other classes.

The harness picks a class from kClasses and builds a panel whose flags, bounds, image words, part ids, text words, item lists and active indexes come straight from the input. Presses, moves, keys and the other events are then driven at it. The array covers cosmetics, labels, the multi and selection labels, data display objects, pictures, user items, type definitions and groupers. kClsString is missing, so the string object's handlers are never reached with arbitrary stored state. Strings carry text and probably selection indexes, which makes them a natural target for out-of-range values.

The simplest fix is to append kClsString to kClasses and update the header comment to list strings. I would not write a separate string-specific harness, because the shared setup already builds panels from the stored fields. Appending at the end keeps the index mapping for the existing classes unchanged, so existing corpus entries still select the same classes. I still need to check that the class choice scales with the array size rather than a hard-coded count. A test should confirm that an input choosing the last index builds a string panel and drives events through it.